Failures from the in-memory file system used in tests carry only a path and a free-text reason. Every one of them lands in the catch-all kind, so a test that wants to check "the file was missing" or "the file is in use" has to match English message text. The real file system and the container readers are moving to classified failures: not found, not a regular file, too large, in use, damaged. The test double should fail the way the system would, with the matching kind. Injected faults should also let the test choose the kind, so tests can assert on kinds and not on wording.

Right now the in-memory file system builds every failure through a small `failure(path, reason)` helper that calls `Status::fileFailure(path, reason)`. That overload always picks `Kind::Other`. Injected faults work the same way: `failCall` records a countdown in `m_faultCountdowns` and a parallel string in `m_faultReasons`, and `count` turns the expired one into a path-and-reason failure. So nothing produced by this fake can ever be `NotFound`, `NotRegularFile`, `TooLarge` or `InUse`. The kindless `Status::failure` and `Status::fileFailure` overloads are being dropped from `Status`, which means this file stops compiling unless every call site names a kind.

I'll make the helper take a `Status::Kind` and pass it through to the kinded `fileFailure`. Then I'll choose a kind at each site, based on what the real system would report. "No such file or directory" becomes `NotFound`. "Is a directory" and "not a regular file" become `NotRegularFile`, in `openForReading`, `readSmallFile`, `replace`, `remove` and `tryLock` alike. The size check in `readSmallFile` becomes `TooLarge`. The Windows-like refusal to rename a file still open for writing becomes `InUse`. "File exists", from `createNew`, `hardLink` and `copy`, has no matching kind in the list I'm working with, so it stays `Other`. The simulated crash, "The process is gone", also stays `Other`, because it is not a classified file condition.

For injected faults, one option is to keep the reason list and always inject `Other`. That would defeat the point, because a test that wants to simulate a busy file could not make one. Instead, `failCall` gains a kind parameter. I'll store the kind and reason together in a small `Fault` struct in `m_faults`, kept in step with `m_faultCountdowns` by index, as the reason list was. `powerCut` has to clear `m_faults` wherever it cleared `m_faultReasons`; otherwise stale faults would outlive a power cut. A single vector of triples would also work. Pairing the countdown with its fault is a reasonable next step, but keeping the two vectors keeps this change narrow.

There are edge cases. `syncDirectory` reports `NotFound` both when the path is missing and when it names a file rather than a folder. That is coarse, but it matches the single message it already gives, so I'm leaving the condition alone. In `replace` and `hardLink`, a missing source and an unreachable target share one branch that reports the target path as `NotFound`. That is existing behaviour, and only the kind is being added to it. The reason texts stay byte-for-byte the same, so any test still matching on text keeps passing.

Elsewhere, every `failCall` caller in the tests must now pass a kind. The header declaration and comment change with it. Other producers of path-only failures, such as `InputFile::fill` and `UopMapWriter::finish`, need an explicit `Other`. `MapContainer` should pass the underlying status through, not flatten it to `Damaged`. A read failure from below then keeps its kind and gets the container path attached.

Tests should pin the kinds and not the text. Opening a folder or FIFO as input should yield `NotRegularFile`. An oversized small-file read should be `TooLarge`. A rename of a file still being written should be `InUse`, and the system tests for a held folder lock should be `InUse` too. A fault injected with a chosen kind should surface with that exact kind and reason, and it should be gone after `powerCut`.